The release check in the LAN test world flags a false violation when a router takes the tool late, after the tool has stopped using it, and nothing that router says reaches the tool afterward. The tool has no means of learning it is held, so it cannot be expected to release it. The check should excuse this case. To decide that, the link filter has to know which router each datagram goes to or comes from.

Today SimulatedLan calls the link filter with only the direction and the bytes. SendTo passes true when a datagram goes to the router port, and Collect passes false for a datagram a router sends to the workstation. So the LanWorld filter knows a datagram came from some router, but not which one. Besides lost deregistrations, CheckReleased excuses only the case of a delayed request that takes the router after the tool's process has ended (heldAfterExit). A request that lands after the tool merely stopped using the router still counts against it once kReleaseTicks pass. Yet if every reply from that router is dropped, the tool can't know it is held.

I'll add a peer argument to LinkFilter. In SendTo it is the destination address and in Collect it is `from`. Then the LanWorld lambda can mark a router's release entry as heard when a reply from it survives, meaning the verdict has copies > 0. I'll map the peer through RouterAddress(0), with a bounds check against kRouterCount. The change needs a tookLate flag, set when the router was not held before. It also needs the release invariant comment updated. Tests should pin down two things. A late take whose replies are all dropped should not be flagged. A late take whose reply did reach the tool should still be flagged.